When documents are joined, a document that ends with a blank page (a page break followed by an empty final paragraph) loses that blank page in LibreOffice whenever another document follows it. This happens when it is the first document or one in the middle. It also happens with a cover page whose content control ends in the page break. Word keeps the page, so the joined output shows a different page count in LibreOffice than the source documents would suggest. Joined documents should keep an intended trailing blank page whatever document comes after it.

In `PasteSession::insertBody`, when a section boundary is needed, the code reuses the last paragraph of the open body to carry the target section's `sectPr`. It adds a new paragraph only if there is no last paragraph, the last child is not a `w:p`, or that paragraph already has a `sectPr`. So a lone empty paragraph sitting after a page break gets the section properties. LibreOffice drops an empty paragraph that ends a section, because the next section starts a new page anyway. When it drops that paragraph, the blank page the author deliberately made goes with it.

The fix is to recognise that shape and append a fresh paragraph for the `sectPr` instead of reusing it. A paragraph counts as "holding a blank last page" if its only element children are `w:pPr`, `w:bookmarkStart` or `w:bookmarkEnd`. Bookmarks matter because Word's `_GoBack` bookmark often sits there. The block before it must also end in a page break: a `w:p` whose last child is a `w:r` whose last child is `w:br` with `w:type="page"`. For the cover-page case the preceding block is a `w:sdt`, so I descend through `w:sdtContent`'s last child, repeatedly, before checking. To reach the block preceding the tail I'll use `targetBody.blockBeforeTail()`. I probably need to check that it returns a null node when there is nothing before, and guard for that. I'm not treating every empty paragraph this way. A plain empty trailing paragraph without a preceding break adds no page, so reusing it is fine and avoids adding a stray paragraph.

The test renders through LibreOffice. The blank document alone must render as 2 pages, which confirms the setup. Blank first then another document gives 3 pages. Blank sandwiched between two others gives 4. The cover variant followed by another gives 3. Joining uses `JoinChoices{true, false}`.